Two places that need to put a file beside an existing one each carry their own copy of the same loop for finding a name nobody is using yet. One is where CoreDataBase::copyBeside makes its dated copy of the database. The other is where a settings file that cannot be converted is set aside. The two copies can drift apart. The wanted outcome is that both ask one shared helper for a free name and keep behaving as they do today.

In copyBeside, the target is built from the file's stem, the label and a timestamp. The code then loops with n starting at 1. The first candidate is base plus extension, and later candidates get "-n" added before the extension. The loop stops at the first path whose symlink_status does not exist, so a dangling symlink also counts as taken. The converter's setAside does exactly the same with "preferences.unconverted" and ".plist". I want one function in platform/foundation, firstFreeName(directory, base, extension), that returns that path. It has to match both the no-suffix first try and the "-2", "-3" numbering. Both call sites then shrink to a single line.

In copyBeside, the error_code ec was declared for the loop and was also reused later to remove a failed copy. So ec now has to be declared inside the !copied branch. The target can become a const path. The helper's signature and header still need writing. A test should pin down the cases: an empty directory gives the base name; an existing file yields "-2"; a dangling symlink is treated as taken; and an empty extension works.